When the text width, angle or slant in the current text state is not a finite number, the DXF writer emits "nan" (or similar) for the TEXT entity's group codes 41, 50 and 51. CAD programs then reject the file. Such values should fall back to zero so the output always loads.

DxfWriter::Text writes the height through Number, then the string and the "STANDARD" style. It writes CadTextWidth, CadTextAngle and CadTextSlant directly through RealStrPoint into pairs 41, 50 and 51. These values are part of the text state and can probably come from configuration. A missing or malformed entry can therefore leave them as NaN or infinity, and RealStrPoint would print that as-is. A DXF reader expects a plain real there.

I'll wrap the three values in a small local lambda that substitutes 0 when std::isfinite fails. It is local because the concern is only these three codes in this function, and a shared helper can come later if other writers need it. Zero is a neutral default for angle and slant. For width a factor of 1 would arguably be better, so I should check how CadTextWidth is normally interpreted before settling on 0. I also need to confirm that <cmath> is included for std::isfinite. A test should set each value to NaN and to infinity, check that the emitted pair reads a finite number, and check that finite values pass through unchanged.